Storing a grid in the puzzle book rewrites the caller's string into book form in place, and a bare integer decides whether the user is told the outcome. Callers must copy grids before storing them and remember what 0, -1 and 1 mean. Storing should leave the caller's grid untouched and take a clear choice between telling the user and staying quiet.

Right now EncodeBookForm takes a std::string& and rewrites it in place. StoreInBook and Store take std::string& plus an int quiet, and only quiet == 0 shows messages. Every caller has to copy first, and the concurrency test even builds a throwaway std::string before each store. GetBookPuzzle passes -1 to Store, and the test loops over 0, -1 and 1 just to cover the silent values. The cause is the in-place encoding: Store encodes `text` after the uniqueness check, so the caller gets back book form on success but the original grid after a refusal. I'll make EncodeBookForm take a string_view and return a new string. Store and StoreInBook will take a string_view grid and an enum with kShow and kQuiet, with kShow as the default.

Inside Store the encoded form becomes a local const string. GetBookPuzzle assigns the result back to `text`. The header comments also need rewriting, since the note about `text` ending in book form no longer holds. In the concurrency test, IsInBook still needs book form, so I'll encode Relabelled(number) explicitly there. The tests should cover the encoding cases, including the empty grid and input already in book form, which must come back unchanged. They should also check that the duplicate message appears only with kShow.